When the master link is set up and its second thread (the dispatch thread) fails to start, HALibInit fails. The reception thread that did start keeps running. A later HALibInit then starts a second reception thread. Two readers on the master's socket can deliver its reports out of order.

A retry after a partial failure should start only the thread that is missing, so the process never has more than one thread of each kind.

Separately, nothing checks that HALibGetHostStatus fills every field from the right column of the right host row. Only the redundancy status is checked today.

Today Init_ThreadMsgRecv_Haf calls startDetached for receivePacketThread and then for receivePacketProcThread. If the first succeeds and the second fails, it returns -1. The reception thread is detached and keeps running. Nothing records that it already exists, so the next HALibInit runs the same sequence and starts another receivePacketThread. Two readers on one socket can interleave the master's messages, and the dispatch side could see reports reordered.

One option is to tear the reception thread down on failure. It is detached and blocks on the socket, so there is no clean way to stop it. Another option is to refuse any retry after a partial failure, but that leaves the process without a link for good over a transient EAGAIN.

So I keep two static flags, one per thread, in Init_ThreadMsgRecv_Haf. A static mutex guards them, and each flag is set only once its thread has started. A retry skips whatever is already running. This also covers two callers racing into init.

To test this I need to make a thread start fail on demand. startDetached will call through an atomic function pointer, gHafLinkThreadCreate, whose default is pthread_create. It is declared in haf_lib_state.h with a HafThreadCreateFn alias. The test file then includes that header and cerrno for EAGAIN.

The test installs a creator that returns EAGAIN on its second call and otherwise forwards to pthread_create, counting the starts that succeed. After the master is up, the test expects:
- the first HALibInit("1.0.0") to return -5, the code it reports for this failure;
- the next call to return 0;
- HALibInit("2.0.0") to still return 0;
- exactly two threads started in total: one reception thread and one dispatch thread.

That total is the point of the test. Without the flags the retry would start a second reception thread and the count would be three. The test restores pthread_create before going on.

The counters are globals that nothing resets. They only make sense if this test body runs once per process. runIsolated probably gives it a fresh process, and that is also what makes the function-local statics start out false. I should check that before relying on it. The earlier HALibInit calls in the test come before the hook is installed, so they do not use up the failing call. The calls that fail before the master starts should not start threads anyway, but that is worth confirming too.

For HALibGetHostStatus, the accessor test so far only looks at the redundancy fields. A swapped column, or own and peer rows read the wrong way round, could go unnoticed. I write distinct values 11 to 14 into the own row, taken from _netHafLib->nNode, and 15 to 18 into the peer row, taken from nPNode. The own row's admin, oper, hardware and service values should come back as local admin, redundancy, hardware and service, and the peer row's as the remote ones.

The check compares the whole report against an int16_t array of eight values with memcmp. A static_assert on the sizes means a change to the size of the report struct breaks the build rather than making the comparison meaningless. memcmp alone says nothing useful on failure, so the failure message prints the values of all eight fields.